The field kernel headers (PackedField, RealField, TextField) each repeat the same forward declarations and the same notes on make, the constructor and where a failure's reason goes. The make note for PackedField also gives only part of when make returns null. The shared rules should be stated once, completely, so the headers stay short and cannot drift apart.

Today the PackedField header forward-declares TZpVariable and TZpSourceField itself. It says make is null when the variable is not such a variable or its field is cut from part of the source field, tells callers to use make and not the constructor, and notes on add that Failed leaves the reason in the variable's last error. RealField and TextField repeat this almost word for word. The shared header, field_kernel.hpp, is the natural place for it. I also want the null condition to be complete: a kernel takes a field only when the variable reads the whole field and the field's own missing and not-applicable texts are ASCII, or there are none.

So field_kernel.hpp gets the TZpVariable forward declaration and one paragraph covering make, the constructor and Failed for all three kernels. It also gets a single takesField check built from getPartialField and FieldClasses::comparable. Each kernel header then keeps only its own behaviour. PackedField still includes field_kernel.hpp, so its declarations of make and the constructor still compile. The make bodies probably each test these two conditions themselves and should call the shared check instead, so they still need a look. A test should pin down two things: make returns null for a variable that reads a partial field, and make returns null for a field whose missing or not-applicable text is not ASCII.